When the operator stores an account with its installments, for example with "Voltar" or by closing the window, the account is written first and the installments after it. A failure partway can leave the account stored without its installments, or the reverse. The action should store both or neither, and anything unwritten should stay pending.

Today gravaDetalhes posts the account through gravaContaESegueEditando and then posts the installment, each through postaAteDuasVezes. Each afterPost (CONTASPR calls gravaEReleiaContas, Parcelas calls gravaEReleia) writes its own table at once. Two writes run in two separate steps, so a failure in the second leaves the first already stored. I want an object scoped to the operator action. It sets a flag on TDM so that both afterPost handlers return early and hold their changes in the change logs. Its grava() then calls RecordSet::applyTogether, which writes both logs in one transaction.

On success I clear the flag for a moment and re-read only what changed, the same way each post's own write reads it back, including acertaParcelasDaConta. On failure I throw GravacaoPendente with the pending text and the server messages, and both logs stay pending. gravaDetalhes keeps the rule of at most two attempts and leaves the account in edit mode after a final failure. The new account's number now has to be claimed inside the transaction. Tests should check that a failing installment write leaves no account row stored, that both logs stay intact, and that a retry stores both.